The hang-block measurement's report has a long cost label, "shell blocked per second, questions every 100 ms", and nowhere says which status question is sent. Readers need a short label and a detail line naming the exact request ("@Warble GetWinampInfo") sent every 100 ms.

runHangBlock adds up how long the shell's thread is blocked during each hang, pumps for 1500 ms between rounds, and then reports blocked / seconds against STATUS_BOUND_MS in "ms/s" with a 1.1 factor. The cost label puts two facts together: the per-second rate and the 100 ms question interval. The detail line says only "a status question" and never names the request. Anyone reading the output has to guess what is being sent.

I am keeping the numbers, unit, bound and factor exactly as they are and changing only the wording. The label becomes the short "shell blocked a second". The interval moves into the detail line, which now starts with the named request, "@Warble GetWinampInfo" every 100 ms, followed by the existing description that still formats rounds through %d. The quotes inside the string need escaping. I still need to check whether any test or tooling matches the old label text.